When the program starts with an unreadable settings file and the tour has not been completed, the settings message and the onboarding tour can both be on screen at once. The keyboard then goes to whichever window the desktop happens to activate last, and the tour can cover a message nobody has answered yet. Sheets also do not reliably take the keyboard when they open, or hand it back when they close. Only one modal window should be up at a time, the tour should wait its turn, and the keyboard should follow the window on top.

Today `ContentView::showEvent` calls `showOnboardingIfNeeded` on the first show. That function arms a `QTimer::singleShot` for `OnboardingDelayMs` and then calls `openSheet(Sheet::Onboarding)` unconditionally. Meanwhile the main window can put up the unreadable-settings `QMessageBox` at the same time. Nothing orders the two, so two modal windows stand side by side. `openSheet` also just calls `dialog->open()`. It never activates the dialog, and it never gives focus back to the main window when the sheet closes, so the desktop decides where the keyboard goes.

I want the timer to land on a check instead of opening the sheet directly. If `QApplication::activeModalWidget()` is a visible `QDialog`, I connect once (`Qt::SingleShotConnection`) to its `finished` and rerun `showOnboardingIfNeeded`. That rerun reads `OnboardingCompletedKey` again and waits the delay again, so a chain of messages is sat out one at a time. A modal that is not a `QDialog` is not waited for. I drop the `showEvent` override. The first-show call has to be made from wherever the start-up messages are decided, and I still need to check that caller. For focus, I pull the give-back logic out of `Alert::open` into `Alert::giveBackWhenClosed(QDialog*, QWidget*)`. `openSheet` uses it with `window()` and calls `activateWindow()` after `open()`, which means adding the Alert include, while the check on `QApplication::activeModalWidget()` needs the `QApplication` include.

Tests should start with unreadable settings and the tour not yet done. They should check, with an event filter, that the most modal windows shown at once is one, and that the tour follows once the message is answered. A second test should open a message from another message's button and check that it goes over the window or sheet underneath, takes the keyboard, and returns it to that window when answered. That depends on `Alert::hostFor` skipping message boxes that have already been answered.